The "Com. Port" label in the port selection dialog has a hard-coded size. On machines whose font is larger than the one the dialog was laid out for, the label's text gets clipped. The label should always show its full text, and never be smaller than it is today.

In the TForm2 constructor, the "Com. Port" label is placed with setGeometry(81, 14, 50, 12). That fixes both its position and its size. The 50 by 12 box fits the text only in the font the dialog was drawn for. With a wider or taller system font, QLabel draws inside that fixed rectangle and cuts off letters.

I'll keep the position at 81, 14 so the layout doesn't shift. For the size, I'll use the label's sizeHint(), expanded to at least 50 by 12. That way it grows to fit the real font but never shrinks below the old box, so nothing that relied on that area moves. I'm not switching the dialog to a layout manager, because the rest of it seems to use absolute geometry and that would be a much larger change. A wider label could now reach toward m_combo, so its placement still needs a look. A test should set a large application font, build TForm2, and check that the label's width and height are at least its sizeHint() and at least 50 by 12, and that it sits at 81, 14.